Two things are missing from the removal path of the mirror engine. If a run is killed partway through, its log does not reliably list every entry it removed from the backup. Temporary files that an interrupted run leaves behind need to be cleared out quietly, since they are the engine's own and not entries of the backup to announce or count.

Today `remove_from_backup` builds the announcement line and hands it to `write_stdout` before it calls `remove_tree` or `delete_file`. That line can sit in a buffer. If the process dies after the removal, the log misses an entry that is already gone. Calling `flush_stdout` right after the write makes the line reach the output before anything is deleted. At worst, the log then names something that was not removed. It never leaves out something that was. The header comment should say this ordering is intended.

For the prune walk's handling of temporary names, I want a separate function rather than a flag on `remove_from_backup`. These files are never a directory, so I will add `remove_leftover`. It only calls `delete_file` and reports a failure through `services.report.failure`. It does not write the line and does not count anything the way `remove_from_backup` does. A test should check two things. A leftover temporary file in the destination disappears without any removal line in stdout. A removed entry's line is flushed before its deletion.